The round letter buttons on the practice screen (the A and B loop markers in the seek bar, and the + and − zoom buttons over the note field) depend on the platform style. Their colour, font and size do not stay consistent, a set marker's green is not reliably shown, and disabled buttons do not clearly dim. The zoom control floats straight over the moving notes, so its buttons and the ×N reading are hard to read. These controls should draw themselves the same way everywhere, in the marker colour when one applies, and the zoom control should stay legible over the notes.

Today both the seek bar and the zoom control build their letter buttons with a local `letterButton` helper. It returns an auto-raised `QToolButton` with a minimum size, and everything else is left to the style. `SeekBar::styleMarker` sets a 15 px bold font and then writes the marker colour into the `ButtonText` and `WindowText` palette roles. `markerColor` reads that palette back. The zoom buttons get no font or colour at all. This probably explains the symptom. How a tool button paints its text, its hover state and its disabled look depends on the style, so a palette colour may be shown, overridden or dimmed differently depending on where the app runs. The zoom buttons and the A/B buttons also end up looking unlike each other.

I want a small widget derived from `QAbstractButton` that paints its own face: a translucent white circle on hover, a slightly stronger one while pressed, and centred bold text in a colour it owns. For disabled buttons the alpha is scaled to 38 % of its value. The size is fixed: `sizeHint` and `minimumSizeHint` return the size passed in, and the size policy is Fixed, so the layouts cannot stretch the button into an oval. The font scales with the size, at half the size and never below 13, so the 40 px markers and 32 px zoom buttons are drawn in proportion. I prefer this to tuning the palette or adding a stylesheet, because both still go through the style. Keeping the colour as a member also gives `markerColor` a direct answer instead of a palette lookup.

With that in place, `styleMarker` shrinks to a single `setFaceColor` call that takes `kMarkerSet` when the marker is set and white at 70 % otherwise. `setFaceColor` returns early when the colour is unchanged, which keeps the cheap repeated refresh that the palette comparison had before. The signature changes from `QAbstractButton*` to the new type, and `m_a`/`m_b` and `m_in`/`m_out` need to be declared with that type in the shared header. Because the class derives from `QAbstractButton`, the header must include it instead of forward-declaring it. The existing `clicked` and `setEnabled` wiring keeps working unchanged. The octave toggle in the bottom panel gets the same treatment with a self-drawn switch, so the two files stay consistent.

For the zoom control I override `paintEvent` to draw a dark, mostly opaque rounded plate behind the row. `autoFillBackground` stays off, so only the rounded shape is filled and the corners stay transparent over the field. I raise the ×N label to 13 px at 85 % white so it holds up against the plate. `placeZoom` already raises the control above the note field, so nothing else needs to change there.

Edge cases: `m_out` is disabled at zoom 1 and must visibly dim, which the alpha scaling covers. `m_in` is handled by the same code. Hover is shown only when the button is enabled, so a disabled − button should not light up under the cursor. `WA_Hover` is needed so that `underMouse` changes trigger repaints.

While I am in these files I also apply the project's formatting: the own header sorted with the others, and single-statement `if` bodies and one-line functions split across lines. The code's meaning stays the same. Tests should pin down that `markerColor('A')` equals `kMarkerSet` after `setA` and returns to 70 % white after clearing. They should also check that the marker and zoom buttons report exactly their requested size, and that the − button is disabled at zoom 1 while the zoom text reads "×1,0".